The cockpit page test for a second disk-health check pressed before the first check's return to idle runs on real time. It sleeps for seconds and relies on fixed timing margins, so it is slow and can fail on a loaded machine. It also only tries one ordering: the first return coming after the second check has completed. I want the test to control when each return to idle happens, so it runs fast and reliably. It should cover the first return arriving both while the second check runs and after it completes. Failures should print readable feedback states.

Today `DiskHealthCheckCycle::complete()` records the state's generation, calls `setCompleted()`, and schedules the return with `QTimer::singleShot(kReturnToIdle, state, ...)`. That callback calls `setIdle()` only if the generation still matches. The generation guard is the behaviour under test: a stale return from the first check must not end a second one. The test can only reach it by waiting on the wall clock. It clicks, completes, waits 500 ms, clicks again, completes, waits 1700 ms (the comment calls this past the first completion's 2 s), and then polls for idle within 1500 ms. That costs seconds per run, and it breaks if the event loop stalls long enough to shift the windows.

The root cause is that the delay is a hard-wired `QTimer` call with no seam for a test. I could shrink `kReturnToIdle` for tests, but that keeps real time in the test and only narrows the margins. Instead I will give `DiskHealthCheckFeedbackState` an injectable wait: a `setWait` hook taking a delay and a continuation, and a `wait` call that the cycle uses in place of `QTimer::singleShot`. The state is the object the callback already uses as its timer context, and the test already builds it, so it is the natural owner. Without an injected hook, `wait` should keep the current timer behaviour with the state as context. I still need to check how that default is written in the state's files, and make sure the cycle no longer needs `<QTimer>`.

In the test, a small helper installs the hook. It records each requested delay and holds each continuation, then runs one by index on demand. Moving the function out before calling it means a held return can never run twice. After the first completion the test asserts that exactly one wait was requested, for exactly `kReturnToIdle`. That pins the delay value the real timer used to own.

I will loop the scenario over two orderings. In one, the first return fires while the second check is still checking, and the state must stay checking. In the other, it fires after the second check has completed, and the state must stay completed. Both depend on the generation comparison. The earlier test only covered the second ordering, by accident of timing. After the second completion there must be exactly two pending returns. Running the second one must move the state to idle, and the page must then show "重新检测 / Check" and "上次检测 / Last check" with the button enabled. `SCOPED_TRACE` labels which ordering failed, and a `PrintTo` for `DiskHealthCheckFeedback` prints "idle", "checking" or "completed" instead of raw integers in gtest messages.

The test where a check completes while the page is gone builds no helper, so it still runs on the default timer. I will drop its explicit 3000 ms limit in favour of plain `EXPECT_EVENTUALLY_EQ`, with a comment that this goes through the state's own timer. The session subtitle test likewise loses its explicit 1000 ms limit. I need to confirm that `EXPECT_EVENTUALLY_EQ`'s default timeout comfortably exceeds `kReturnToIdle`. Otherwise the page-gone test would fail, and the default would have to be raised or the explicit limit kept.

The wanted result is a test whose outcome depends only on the order in which returns are released, not on scheduling. Other code that builds a `DiskHealthCheckFeedbackState` should keep working unchanged through the default wait. The other tests in this file that still use the real timer show that the default path remains covered.